The unit tests say simple things at great length. In the shell-folder test, each registry value is overridden inside a nested block and then overridden a second time just to make it missing. Other tests declare one variable per line where a single line would do. This spread hides what each test checks and makes the suite harder to read and maintain. I want these tests tightened so each check reads as one short sequence, with exactly the same coverage: stored values are read and expanded, and missing values fall back to the shell or to the native program files folder.

Today the loop in the ShellFolders test builds a scoped ValueOverride that stores an expandable %SystemRoot%\kv-N value and checks getFolderPath against the expanded path. When the block closes, the original value comes back, and then a second ValueOverride with std::nullopt removes the value so the test can compare against SHGetFolderPathW. The ProgramFilesDir (x86) check repeats the same two-override pattern before it sets ProgramFilesDir to C:\Native. Each override only exists to change the same value twice, so the nesting and the second object add nothing.

I want one override per value that first stores the text and then switches it to missing through a put call, so a single object both sets and clears the value and restores the original once when it is destroyed. ValueOverride may not have such a method yet. If it does not, I have to add one that reuses the constructor's write-or-delete logic and keeps the saved original untouched, so destruction still restores the real registry state. The edge cases are about that restore. Within each iteration, stored goes out of scope and restores before the next id begins. At the end of the test, x86 and native are destroyed in reverse order, and because they cover different values they cannot undo each other. I should also check that a put on a value that is already missing, or a second put, does not lose the saved original. In splitPath's loop, the two "stale" outputs can share one declaration. That is purely cosmetic.

The tests must still pin down the same behaviour: HKLM for ids below FolderId::None, HKCU otherwise, and kCurrentVersion for ProgramFiles. A present value is read and expanded. A missing value gives the shell's answer. A missing 32-bit program files value falls back to the native one. splitPath must still overwrite its outputs on every row, including the failing "\file" case.